Every data row written to a recording file rebuilds the writer's column description from the public column list, once for every row. The work is wasted, and it adds up for long recordings and shadow copies. The columns never change within a file, so the conversion should happen once per file. The file output must stay identical.

Right now DataFileFormat has only static header and row functions, and each takes the DataFileColumns. Both call writerColumns on every call. In SampleFiles::create that means one conversion per scan. The shadow-copy sink also copies columns into its lambda and converts them again on every appended row. The fix is to make DataFileFormat an object. Its constructor converts the columns once and keeps the result in a shared_ptr to a const dataFileColumns. That way the sink lambda can capture the format by value cheaply, and all copies share one converted block. I could cache the converted columns inside each caller instead, but that would push the internal type out to every user. A forward declaration in the header keeps it hidden, and the shared_ptr's deleter, fixed where the pointer is made, handles the incomplete type.

Both callers need updating: SampleFiles::create and openShadowCopy. Header and row text should stay byte-identical. A test should compare a generated file, or the header plus a few rows, against what the old static functions produced. It should also cover a copied format that is used after the original has been destroyed.